A CAD backend that receives a selection filter can only tell whether it has seen that filter before by comparing every group code and value text. Filters are often passed again and again with the same content, so that comparison is wasted work each time. We want every filter to carry a cheap identity that changes whenever its content changes and is kept by copies. Equal identities should then mean equal content, and a moved-from filter should clearly carry none.

Today Filter is a plain struct with public codes and values vectors and an add that appends to both. Any code can change those vectors directly. A backend that wants to cache a translated filter has no tag it can trust, so it has to compare all the strings every time.

I'll give each filter a 64-bit serial number. Every add draws the next number from a process-wide atomic counter, and copies keep the same serial, so equal serials imply equal content. For that guarantee to hold, the vectors have to become private: a public vector could be edited without the serial changing. I'll turn Filter into a class with const accessors codes(), values() and size(), plus serial(). A content hash is the alternative, but it would still have to walk the texts on every use, which is what I'm trying to avoid.

Moves are the subtle case. With defaulted moves, the source would keep its serial while its vectors were left in an unspecified, usually empty, state. Two filters could then share a serial but differ in content. So the move constructor and move assignment clear the source and set its serial to 0, which means none. Serial 0 is never issued, because add sets the serial to fetch_add plus one. Relaxed ordering is enough, since only uniqueness matters. Callers that read the fields directly have to switch to the accessors, including the GetSheetNumber test. Tests should check that each add gives a fresh nonzero serial, that a copy keeps its serial, and that a moved-from filter is empty with serial 0.